Sometimes a job file stays locked after `ExclusiveFile::Close()` returns, so the next job for the same path fails to create it. This happens when another thread forks a converter process at the wrong moment. Closing must free the file at once, even if a forked child still holds an inherited copy of the descriptor. There should be a test for this case.

Today `ExclusiveFile::Close()` clears `fd_` and calls `close()` on the descriptor, and that is the only release. The lock sits on the open file description, not on the descriptor, so it goes away only when every copy of that description is closed. If another thread forks to start a converter between our `Create` and our `Close`, the child inherits a duplicate of the descriptor and keeps it until it execs. During that time our `close()` drops only our copy, and a following `Create` on the same path is refused. Close-on-exec cannot fix this, because the window is before the exec. The fix is an explicit `flock(fd, LOCK_UN)` right before the `close()`. That unlock acts on the shared description, so it frees the lock for every copy, including the one in the child. I ignore an unlock failure, since the close that follows is what reports errors.

The test has to hold a forked copy open on purpose. It creates the file, then forks a child that blocks reading a pipe. The parent closes the file and expects a second `ExclusiveFile` to create the same path. Only after that check does it release and reap the child. I need to include sys/wait.h for `waitpid`.